When reading an iTunes library file fails late, after its header, tracks and playlists have already been read, the library the caller passed in may keep part of what was read. A failed reading should leave that library exactly as it was, whether the file is read in one pass or in parallel parts.

The file reader is a friend of TDOC_iTunesLibrary, so it can probably reach FTracks and FPlaylists directly. It likely fills them as it goes, which means an error near the end of the file (junk in place of the closing plist) leaves tracks and playlists behind. The reading entry points ReadFromPListXML, ReadFromPListXML_Memory and the two FindMusicLibrary_DefaultLocation overloads live in the library's own file, which includes the reader header only for them. I could snapshot the library and roll it back on failure, but that is costly and easy to get wrong. A cleaner fix is for the reader to collect everything apart from the library and move it in only when the whole reading succeeds, using nothing but the class's public operations. Then the friend declaration can go. The four reading functions, and ReportRead with them, move into iTunesPListReader.cpp, and the library file stops including the reader header.

The header comment should say where those four are defined now, and the reader's own comment should state the all-or-nothing rule. A test should truncate a fixture at its last "</plist>" and append "<junk>". It should read that file into an already loaded library with Threads set to 1 and to 3, ParallelMinBytes 0 and small chunks, then expect LoadFailed and a library the same as before. The benchmark can also gain a single-thread "sequential" run, so the parallel path has a yardstick. That run needs the reader header included directly.